The headless benchmark host spells out a do-nothing body for every editor-texts method: empty file names and texts, saves that always succeed, no-op clears and HTML setters. Any other host without editors has to repeat the same stubs. The empty-editor behaviour should be written once, shared, and reused so the headless host shrinks.

HeadlessHost derives from CEditorTextsAbs and overrides each pure virtual by hand. LayoutEditorFile, LayoutEditorText, TextEditorFile and TextEditorText return empty strings. QuerySaveLayout and QuerySaveText return true. SelectTextError, ClearEditors, SetPageHtml and SetLayoutHtml do nothing. None of this is specific to the benchmark; it is simply what "no editors" means. Other headless or test hosts probably need exactly the same block. I will add a small class in the site/generation area that derives from CEditorTextsAbs and holds these defaults, and have HeadlessHost inherit from it in place of the abstract base. I prefer that over giving CEditorTextsAbs default bodies, because the interface stays pure, and a real GUI host still gets a compile error if it forgets a method.

The defaults must stay the same: empty strings, and true from both QuerySave methods, so generation never stops on an unsaved-editor prompt. Other hosts that copy these stubs should be checked later and moved over. A test should build a host from the new class alone and check that it returns empty texts, says yes to both saves, and tolerates the void calls.